When a write to the meter fails and the failure box is up, a late acknowledgement of the failed request can still arrive. The engine then sends the rest of the write while the operator is being told it failed. That must not happen. Separately, on lines slower than 4800 baud the reply wait is too short for long replies, so good replies time out. The wait should scale with line speed.

Today AbortExchange stops Timer2, and if WriteInProgress is set it clears the flag, shows the red indicator, starts TimerShape and calls reportWriteFailure. Only after that does it clear Commands. The real failure box is modal and runs its own event loop. Inside that loop a late reply can pop the head of the queue and the send timer can push out the next write frame. I'll remember whether a write failed, clear the flag and the queue first, and only then open the box. Timer1Timer also restarts Timer2 with a fixed interval no matter the baud. I'll ask the port for its rate and size the wait from the longest reply for the request code. The port interface gets a virtual baudRate that defaults to 4800.

This test helper has to support both cases. ScriptedPort needs a settable baud that defaults to 4800, and RecordingHost needs a callback that runs inside reportWriteFailure to stand in for what a modal box lets through. The box test feeds the late acknowledgement and ticks the send timer from that callback. It then checks that no display-write frame went out and that there is one red and one box. It also checks there is no green or logged event, that the write flag is cleared, and that the head of the queue is not the display write. A second test pins the timeout values per code and baud and the engine's Timer2 interval at 1200 baud.